Two things need fixing in the messenger. First, while the user is marked absent, the entry broadcasts and entry answers only put the absence title into the user name. Peers decide whether to colour someone as absent from the command's absence option, so to them the user still looks present. Second, on a first start the user should pick a name before anything is announced. Datagrams that arrive during that time must not be answered or lost; they should be handled once the user is ready.

Today `entryBroadcast` sends `cmd::BrEntry` and the reply to an incoming "01" entry in `presenceUpdate` sends `cmd::AnsEntry`. In both cases the command carries no option bits. Only `ownExtra(absentForm)` brings the bracketed title into the name. Peers read the absence option and not the name, so I'll add a small helper that returns `cmd::AbsenceOpt` when the absent form is requested and `m_absenceTitle` is not empty, and 0 otherwise. I'll OR it into both commands. I keep the emptiness check inside the helper because an absent form with no title should stay a plain entry. The exit broadcast is left alone, since it carries the plain name. In the tests the option shows up as 0x100: 1 becomes 257 and 3 becomes 259.

For the first start, the main window will open the settings dialog and hold announcements until it closes. Meanwhile, `handleDatagram` would still process entries and answer them. So I'll add a hold flag. While it is set, whole datagrams are queued before any filtering, and `holdArrivals(false)` replays them in order through `handleDatagram`. The release loop checks the flag on every pass, so re-enabling the hold mid-replay just leaves the rest waiting. The queue is capped at 4096 so that a busy network can't grow it without limit; anything beyond that is dropped. Queuing the raw datagram rather than parsed fields keeps the own-IP check and parsing in a single place.

The main window needs its first-start path to call `holdArrivals(true)`, and `finishFirstStart` should release the hold. A test should pin down four things: while held, nothing is sent and no peers are added; after release, the answers go out in arrival order and both peers appear. The existing presence tests should check the 257 and 259 command numbers.